The scheduler's wall clock returns local time, and looking that up reads the time-zone data on every call. The app reads the clock on every tick, so this is wasted work. The clock should be cheap to read, and times should still show correctly in local time where they appear.

Today QtScheduler::now() is inline in the header and returns QDateTime::currentDateTime(). That is local time, and producing it means a time-zone lookup on every call. The app probably reads now() on every tick but displays only a few of those readings. So the cost is paid on the hot path for conversions nobody looks at. I'll have now() return currentDateTimeUtc(), and move the definition out of line into the implementation file, where a comment can say why it uses UTC.

The contract changes, so the comment on the abstract Scheduler::now() has to say that the app's clock is in UTC and that callers should use toLocalTime() when they display a value. Any caller that formats or compares now() against local-time values still needs a look. Differences between two readings and comparisons between UTC values behave the same, but a displayed string would come out in UTC if the conversion is missed. Test fakes of Scheduler probably return local times and may need the same treatment. A test should pin down that QtScheduler::now() has timeSpec Qt::UTC, and that displayed times still match local time.